Exporting a book to plain text does not work: the TXT handler's output side simply reports "not supported", so no .txt file can be produced. I want a real text export. The file should begin with the usual text head (byte order mark, title, authors, generator line), followed by the readable text of every chapter in reading order. Paragraphs, list items and table cells should be separated by blank lines, and headings should get extra spacing. Hidden content, scripts, styles, page titles and empty paragraphs should be left out, and entities should come out as real characters.

Right now `CEbookTxt::Convert_Output` returns `RC_NOT_SUPPORT` and ignores its arguments. The input side and the helpers are in place, and `BuildTextHead` already builds the UTF-8 head. What is missing is a way to turn each chapter's HTML into paragraph-shaped text, and then to write the head and the chapters into one file.

`CHtmlParse::PrintVisibleText(out)` suggests itself, but it prints the visible text of the whole document as one run. That loses the block structure, and a text reader needs that structure. So I'll walk the tidy tree myself and give each element a role. Title, style and script are skipped. p, li and address become paragraphs. h1 is its own heading kind, and h2 to h6 share one. Common inline tags such as span, b, a and em count as inline, and everything else is a container that I recurse into. For each block I need the visible text of just that element. That means a node overload, `PrintVisibleText(TidyNode, out)`, which resets `m_Depth` and calls `PrintVisible`, so hidden spans are still dropped. The recursion stops at `CHtmlParse::MAX_DEPTH`.

The subtle part is mixed content. In `<div>a <b>bold</b> c</div>`, the text nodes and inline elements have to gather into one run, and that run is flushed as a single paragraph whenever a block element starts and again at the end of the container. Otherwise the bold word would split the line into three. Table cells go through the container path and come out as separate paragraphs. Empty paragraphs need a check: text that is only blanks, or only leading `&nbsp;`/`&#160;` followed by blanks, must not produce a block. The spacing follows what the tests expect. An h1 gets four CRLFs before it and three after. Other headings get three CRLFs after. Paragraphs end with two.

`DocumentText` is declared next to `BuildTextHead` with a forward declaration of `CHtmlParse`. The tests run its output through `DecodeEntities`, which suggests it keeps entities encoded and leaves decoding to the output step. The chapter files are found through `m_HtmlFileList`, `m_ContentDirectory` and `m_PackageInSubdirectory`. One chapter sits in a subfolder (`text/a.html`) and one does not, so path resolution should be checked against that. The book test expects `&#160;` to come out as a plain space and `&#233;` as UTF-8, so the writing step probably needs to handle non-breaking spaces as well as decoding.

The tests should pin down each case that matters, using a table of cases on a parsed document. These are: plain paragraphs, both heading kinds and their spacing, list items, the inline run inside a div, a `display:none` span being skipped, bold inside a paragraph printed once, table cells, empty paragraphs skipped, and script and style left out. The page title in the head must never show up either. A second test builds a small `CIntermediateBook` in a scratch directory and runs `Convert_Output`. It checks that the file starts with the BOM, the bracketed title and "Generate From", and that the chapters follow in order with entities decoded.